Peers can now ask the plug-in to send the open model's path again, but the session model used in the tests does not know this command and probably treats it as a gap. It should predict the plug-in's reply, including when no model path is loaded, so randomized sessions can check it.

Today `Session` works out the expected reply for each peer record it replays. It does this after handing the record to `system_.procedure->WndProc` with `kWmCopyData`. Known codes such as `kCommandLinesButton` adjust its state. Anything else falls to the default branch, which marks a command the model does not know. The plug-in now answers `kCommandSendModelPath`: it starts from `kReplyModelNotLoaded` and switches to `kReplyTaken` only if `SendModelPathAgain` succeeds. So the model needs a case for it.

The model decides whether a path can go out from the viewer's `loadedPath`, treating a missing or blank path as not loaded. I take that snapshot before calling `WndProc`, because a nested record handled during the call could load another model and change the answer. When no path is present, the expected reply becomes not-loaded; otherwise it stays the default.

A viewer that fails while the path is read also leaves the reply at not-loaded in the plug-in. The model does not predict that case, so it still needs a look. The command table test should pin down that `model-path` sends exactly one `kCodeModelPath` message carrying the path text. The console's help text and command also gain `model-path`.